The spread estimate for a derivative compares x with points beside it. Those points pick their own starting step, so part of the difference they report comes from that choice rather than from f. They should start where x's value did, falling back to their own start only near a change of law, so the spread reflects f.

Today DerivativeOf clears `nearby.keep` and sets the start for the points beside x to kFirstStep, or, when `at.step` is positive, to the smaller of kFirstStep and kBesideStart times that step. The comment says they see f on x's scale, with differences starting a few times longer than the steps that served x. Because each point beside begins its step search somewhere different from x, its estimate can settle on another step. So some of the spread comes from that step choice and not from how the derivative really moves. Besides its `keep` flag, which DerivativeOf clears, `nearby` only carries the rounding read at x's offsets.

I want `nearby` to also carry the start that x's value came from, and the points beside to begin from it. The scaled start stays as the fallback for when that shared start would reach across a cut in `cuts`. That part probably lives in the estimator and in the RoundingNearby type, so both still need a look. In this function I only need to rewrite the comments on `nearby` and on `start`. A test should check that, away from cuts, the spread for a smooth f is small and stable. Near a cut, the points beside should still fall back and not read across the change of law.